Two problems with the working folder and with messages. A working folder whose path is too long for the table store, or whose name cannot be written in Windows-1250 (for example a Cyrillic name), fails with a bare store error. Worse, it can be accepted under a mangled name that later runs take for a different folder. Such a folder should be refused at once with a clear reason, and commands that need no tables should still run from it. Separately, text quoted in messages from input files or command-line options can contain control characters such as ESC. These reach the terminal raw and should appear escaped instead.

Today a command opens its working folder's table store without first checking that the store can use the path. A very deep path fails inside the store, and the user sees a store error rather than the real cause. A name the parameters cannot hold, because it falls outside Windows-1250, is the worse case: it gets stored lossily, so a later run reads back a different name and treats the folder as another place. The check belongs in the step every command goes through before it starts, next to settling an interrupted swap and refusing a copied folder. The header comment of that step says only that an interrupted swap is settled first and that a run writing into the parameters' folders is refused when those name another place.

I keep the two refusals distinct. A path too long for the store ends with exit 2, since the run cannot happen at all, and the message says the path "je preduga za bazu podataka". It applies only to commands that open tables; "picture N05 12" needs none and must still exit 0 from the same deep folder. A name outside the code page ends with exit 1, and the message says the character "nema ga u kodnoj stranici Windows-1250". The folder must not be created in that case, so the check has to run before init makes anything. Croatian letters such as "ć" are in Windows-1250, so "Plaće" must init and then send, which shows the name round-trips.

The second issue is the message path. Text taken from a CSV header or from an option value is printed as it is, so an ESC byte reaches the terminal. Escaping it where the message is formatted, as \x1B followed by the rest, covers import headers and option values alike and avoids sanitising at each caller.

The tests pin down several things. For the deep path, both "init --demo" and "obligor list" must give exit 2 with the reason, and a table-less command must still run. The Cyrillic folder must be refused and must not exist afterwards, while the Croatian one must round-trip. For escaping, an import header containing ESC and an --iv7 value containing ESC must both produce output without a raw 0x1B and with the escaped form.